When a saved workflow's name contains a space, such as "My Flow", pressing Tab after a partial name in an interactive bash should put the whole name on the command line as one argument, escaped as "My\ Flow". The command should then find that workflow and, for --export-workflow, print its steps. The current tests only check the candidate list the completion function returns. Nothing checks what bash actually writes on the line, so a name that gets split or left unescaped would go unnoticed. Please cover this end to end.

The completion test today sets COMP_WORDS and COMP_CWORD by hand in a non-interactive bash, calls _brisklet_cli, and prints COMPREPLY. That shows which candidates come back, but not what readline inserts once bash takes a candidate. Quoting a name with a space lives in that gap. "My Flow" can appear correctly in COMPREPLY and still be written to the line as two words, and then --export-workflow gets "My" and "Flow". The only way to see what the user sees is to run an interactive bash on a real terminal, type at it, and read the screen.

There is already pseudo-terminal code inline in the colour and progress test. It opens a pty with posix_openpt, grants and unlocks it, points the process's output and error at the slave device, and then reads the master until the process ends. I will lift that into a small Terminal class instead of copying it. The class can attach a process, optionally on input as well, accept typed keys, and collect what is shown until the process finishes. I open the master with O_NONBLOCK from the start instead of setting it with fcntl later, and the destructor closes it. The read loop waits in 50 ms steps. After a wait that finds the process no longer running, it still drains the master once more, so the last output is not lost. If the device could not be set up, attach returns false so the test fails cleanly.

The setup that completionOffers does inline also has to be shared. That setup saves the two workflows "My Flow" and "$(touch pwned)", links brisklet-cli into a bin folder, and sets PATH, XDG_CONFIG_HOME and the working directory. I will move it into a prepareBash helper that returns false on any failure. For the interactive case, the helper also sets INPUTRC to /dev/null, so the user's readline settings cannot change what Tab does, and sets PS1 to "$ " to keep the output predictable. The existing test is not affected by these two variables, since it runs bash with -c.

The new test starts bash with --norc, --noprofile and -i on the terminal and sources the completion script. It then types "brisklet-cli --export-workflow My", a Tab, and a newline, followed by exit. Timing is the weak spot. Completion has to call brisklet-cli for the names, so I pause before pressing Enter rather than type everything at once. The pauses are a guess, not a guarantee. The assertion checks that the screen shows "--export-workflow My\ Flow", which means a single escaped word, and that the exported JSON contains "caseType": "UPPERCASE", which means the command resolved the name. The workflow named "$(touch pwned)" stays in the store, so a name like that is also present while completion runs.

While I am in this file, the revert test's "replace" case needs fixing. It unlinks the file before making the replacement, but its own comment says the new file is made before the old one goes, so that it cannot reuse the old inode. I will make the replace variants only create "other" and rename it over the name, and unlink only in the removal case.

The rest is reflowing long expressions so the file reads consistently. The line breaks change, but the strings and arguments stay the same.